The reader thread of a client link signals the waiting Read on every buffer or error change, even when no Read is waiting. That costs a condition-variable wake per chunk of arriving data. A hand-over should cost at most one wake, and only when a Read actually sleeps. The reader must still never call client code.

Today dataEvent_ is a std::condition_variable guarded by lock_. Append and Fail change buffer_ or error_ under that lock and then signal it, whether or not any Read is asleep on it. On a serial device or socket that delivers many small chunks, most of those notifications land on nobody. I want the hand-over to be a counter that the reader advances on every buffer or error change, with a waiting_ count, kept under the lock, of the Reads asleep on it. Advance bumps the counter while the lock is held and reports whether waiting_ is nonzero. Only then does the reader call WakeReaders, after the lock is released, so the woken Read does not immediately block on lock_. I choose an atomic counter over keeping the condition variable and merely counting waiters. The counter lets a Read wait on a value it snapshotted under the lock, and it probably maps onto an atomic wait or a futex-style wait.

The edge case is the lost wake-up. A Read must increment waiting_ and read dataEvent_ under the lock. It then waits for the value to change, not for a signal, so an advance between unlocking and sleeping is still seen. Read has to decrement waiting_ and loop on spurious returns. roomEvent_ stays a condition variable. A test should pin down that a Read blocked on an empty buffer wakes on Append and on Fail. It should also check that appends with no waiter leave waiting_ at zero and still deliver the data later.